Several product-level test files each declare their own private copy of the main menu's screen path string, "project/Screens/MainMenu". Some also hard-code the framework's message-box popup path, "framework/Popups/Message". If a path is renamed, every copy has to be found and edited, and a missed one makes a test wait for a screen that never opens. The tests should take these paths from one shared place.

In this play-through test, a file-local `kMenu` constant holds "project/Screens/MainMenu". It is used twice: once to answer the menu with "Exit" once the building is repainted blue, and once to assert that the last opened screen is the menu. The demolish, state-machine and damaged-save tests each define the same `kMenu`. Some of them also define a `kMessage` or `kMessageBox` for "framework/Popups/Message". These are the same strings copied by hand, and nothing keeps them in sync.

I'll add a testing header, ScreenPaths.h, beside the other helpers in game/screens/testing. It will hold `test::kMainMenuPath` and `test::kMessagePopupPath`. Every file that copied these strings includes it and drops its local constants. I considered putting the paths in ProductProgramFixture. That would tie them to the fixture class, and GameExitScript already exposes its own paths as static members, so a small header of plain constants is the lighter choice. Screen-specific paths used by only one file, such as `kChange` here or `kGame` and `kSelect` elsewhere, stay local, because sharing them gains nothing. The existing tests are the check. They should behave exactly as before, since only where each string is defined changes, not its value. In the test that uses `std::string(...)` concatenation and `Trace().Count`, the shared constant need not keep the `const char*` type for those calls to still compile.